The message-queue backend has no header comment, so a reader cannot tell what it implements, where its behaviour falls short of the Win32 calls it imitates, or what it depends on. The other backend files are getting the same kind of note. This one needs one too, so that a caller of the message functions knows the limits before relying on them.

Right now the file starts straight into its includes. It keeps a map of live windows keyed by a counted-up handle (lastHandle), and a single deque of MSG guarded by a mutex and a condition variable. It also holds the platform::EventPump and the id of the window thread it serves. None of that is explained anywhere. I want a header in the same style as the kernel backend's. It should say what the file is, where it is limited, and what it depends on. The limits to state are these: there is one window thread and one queue. The window and message filters of GetMessageA and PeekMessageA are ignored. There are no character messages, so TranslateMessage does nothing. SendMessageA calls the window procedure directly. Because handles are never reused, a stale message is dropped and never reaches a new window. I should check each of these against the function bodies before writing it down.

For dependencies, the file needs only the standard library. The Qt backend reaches it only through message_queue.h: the backend pointer and the event pump. While I'm here I'll rename WindowRecord to RegisteredWindow. The old name is too close to the qt side's own record of a window, which is the thing the backend pointer points at. The code's behaviour does not change.